The code that lists boot settings for a running Windows and for an offline machine's hives sits inside the scan driver file, as file-local helpers next to the MBR settling and the optional-scan dispatch. It belongs with the other boot-settings listings. Where it sits now it can't be reached or tested from there, and it duplicates finding construction that the BCD checker already does. The wanted outcome is the same output, line for line: the same headings, the same problem lines and the same closing lines. The helpers should live and be declared alongside the rest of the boot-settings code.

Right now this file defines CloseListing, ListLiveBootSettings and ListOfflineBootSettings in its anonymous scope. The live variant lists the EmsSettings elements and runs CheckBcdSettings against the live BCD00000000 key. It then lists the start options and runs ListWindowsState on CurrentControlSet\Control. Each of those is followed by a closing line, but only if it added something since its `before` mark. The offline variant walks QueryOfflineHives twice over a tuple table, once for BCD stores and once for SYSTEM hives. For each hive it emits a source heading, with the control set name appended for system hives. It then emits a problem line, the store's EmsSettings and BCD checks, or the start options and Windows state. Each hive ends with a closing line unless the last finding is already one. When no hive of a kind exists, it writes a "not checked" line plus a closing line.

None of that depends on disk records or sector readings, so it doesn't belong in the driver. The natural home is the file that already holds ListBcdEmsSettings and ListStartOptions. Its header already has a slot next to those declarations, and that file already pulls in live_registry.h and driver_check.h. I'll move both public functions there, declare them in its header with comments describing the listing order and the "none found" line, and keep CloseListing file-local in its new anonymous namespace.

The offline function builds sourced findings with a local lambda. The BCD checker has the same thing as SourcedFinding, but that is buried in its anonymous namespace, and its Problem method assembles a Finding by hand. Rather than copy the lambda again, I'll move SourcedFinding out of the anonymous namespace, declare it in bcd_check.h, and use it both in Problem and in the moved code. The lambda and the hand-built struct become one function. Keeping a second lambda would leave two definitions of the same shape that could drift apart.

In this file, once the functions are gone, the includes for <tuple>, bcd_check.h and live_registry.h are no longer needed here, so they go. The new home needs <optional>, <tuple> and bcd_check.h. The dispatch code further down still calls ListLiveBootSettings and ListOfflineBootSettings. It should now resolve them through the header, and I need to make sure that header is included here, or is already reached through an existing include such as boot_settings.h. I'd also check that ScanOptions is visible to the header declaring them.

The edge cases must stay exactly as they are. If neither option is set, the offline path returns before querying hives. If a hive has no View, it gets only a "not read" problem with hive.Problem. If a system hive has no Select\Current, it gets a "no current control set" line. For the closing-line rule, a per-hive block must not gain a second closing line when its last listing already ended in one. The live path must add nothing extra when CheckBcdSettings or ListWindowsState produce nothing.

A test should pin this output down across the move. It should cover an offline run with no hives, checking for the two "not checked" lines each followed by a closing line. It should cover an unreadable hive, a system hive without a current control set, and a readable store, checking that each block is closed exactly once. A live run with empty BCD checks should add no stray closing line. SourcedFinding should carry Kind, Source and Text unchanged, with Source empty on a running machine.